The two continuum function templates in this file, normaliseByContinuum and publishContinuum, split the template header from the function signature across two lines. That clashes with the formatting used elsewhere and makes the file noisy under the project's formatter. Bring these declarations into line with the house style.

Both templates are declared with the template parameter list on its own line, followed by the return type and name on the next. The file's formatting rule probably wants short template headers kept on the same line as the declaration, so these two are the ones that stand out. The body of each function stays exactly as it is. normaliseByContinuum still walks the points up to PointCount. publishContinuum still calls it and then publishResultTable with NormalisedFile and NormalisedWriteFailure. So there is no behaviour to reason about, only layout.

I join each header onto its signature rather than reformatting the whole file or changing the formatter's configuration. A narrow touch keeps the history readable, and the doc comments above each template stay where they are. Other files may get the same treatment, but I'd check that separately. No new test is needed. The existing build and tests only need to still pass, which confirms the edit is purely cosmetic.